Several test sources have lines that run past the project's column width or are wrapped by hand in ways the formatter would not produce. Examples are the long `test_agent` signature, the `Watchdog` constructor whose lambda sits right after the colon, and the long `expect_parent` and `expect_limn` expressions. Running the formatter over these files today produces churn, so unrelated edits pick up noise. The wanted outcome is test files whose layout already matches the formatter's output, with no change at all in what the tests do.

In this file, `test_agent` declares both defaulted parameters on one overlong line. The `Watchdog` constructor puts its initializer-list lambda on the same line as the colon, and the lambda body is indented against that. In `ParentVariableOnlyInTheChild`, `expect_parent` is a single long line, while `expect_limn` breaks after `c.seen_limn_pid +` and aligns the rest under the first operand after the `=`. None of this matches what the formatter emits at the configured width. The other test files have the same drift: one-line function bodies that are too long, a cases table packed several entries per line, a long `INSTANTIATE_TEST_SUITE_P` naming lambda, and long `posix_spawn_file_actions_addopen` and `duration_cast` calls.

I'd rather run the formatter over all the test sources at once than rewrap a few lines by hand. Hand wrapping only moves the mismatch around, and the next formatter run would undo it. Taking the tool's output as it is also means accepting a couple of odd results elsewhere, such as the split braces around `struct sigaction ignore {}` and `struct pollfd p {...}`. They look unusual, but they are what the formatter produces, and keeping them makes later runs stable. Fighting them would need format-off markers or a config change, and that is out of scope here.

The only real risk is a non-whitespace edit slipping in. So I want to confirm that the ternaries in `expect_parent` and `expect_limn` keep their parentheses and operand order, and that the `Watchdog` lambda still captures `this` and `pid` and still calls `::kill(pid, SIGKILL)` when `wait_for` times out. The cases tables must also keep their entries in the same order. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them unchanged.